A bare CALL line with no operand currently assembles as if it were a call to a label named CALL: an E8h opcode with a zero rel32. That silently yields wrong code. A bare CALL should produce no bytes and show the normal CALL usage error.

When a line has no operand, the caller passes the mnemonic itself as the operand. So Assemble_Call receives "CALL". Get_Reg32Code finds no register, and Get_OperandType probably classes the word as a label, that is, an imm32. Is_OneOperandType accepts that, so Encode_OneOperand emits the E8h call with a placeholder rel32 for the label pass. Nothing tells the user the operand is missing.

I'll add an op != "CALL" condition to that label branch. A bare CALL then falls through to the existing Show_Message usage text and returns an empty string. I'm choosing this over an early silent return, like the one PUSH gets, because CALL already has a usage message that fits this mistake. The register path runs before the new test, so "CALL EAX" is unaffected. Lowercase input probably reaches the check already uppercased by Trim_Upper, but that needs a look. A real label named CALL can no longer be called, which seems acceptable. The test should pin "CALL" to that exact usage text, and check that bare JMP, PUSH and POP give no bytes and no message.